The check that reports hook slots left unset at start-up looks at the settings, lower-layer and window hooks, but ignores the platform layer's hooks. If one of those (close requests, quit, opening files, bringing the window to front, pumping events) is never wired up, nothing flags it. The empty-slot report should cover the platform hooks too.

Today ListEmptyHookSlots builds a SlotList and runs CheckSettingsHooks, CheckLowerLayerHooks and CheckWindowHooks over it, each calling s.Check with a dotted name and a hook member. It then returns slots.empty. The platform layer keeps its own table, which platform::Hooks() returns as a platform::PlatformHooks. Nothing here reads that table, so a missing platform callback goes unreported. It probably surfaces only as a quiet no-op when, say, the OS asks to quit or open files.

I'll add one more checker that follows the pattern already in use: a CheckPlatformHooks that takes a const reference to platform::Hooks() and checks noteCloseRequest, noteAppearanceChanged, closeAllForQuit, writeSettings, openFiles, isSettingsOpen, isFindReplaceShown, bringToFront and pumpEvents under a "platform." prefix. ListEmptyHookSlots calls it last. This needs the platform_roles.h include. Adding a function per layer keeps the report grouped by layer, which matches the other checkers. Some platform builds may not wire every hook, so it still needs a look whether any slot is optional on a given platform. A test should show that after normal wiring the list holds no "platform." names, and that clearing one hook makes its name appear.